When the OSTRA is ended by the system rather than by closing its window (logout, kill, Ctrl+C, a lost terminal), it does not shut down the way a user's close does. Also, at the end of a run, writes the disk is slow to take are given up after a wait, so a last stop or profile change can be missing from the next run or restart. Any end request should close the program cleanly, and it should wait for every pending write however long that takes.

Right now main shows the window, answers second starts, and warns when folders are unguarded. Nothing routes SIGTERM, SIGINT or SIGHUP through the window's close. So the transmitter never hears its stop, race control keeps its stations, and the writer's queue is not flushed. At the end, main hands endRun the limit corvane::FileWriter::QuitWaitMs. Whatever the disk has not done by then is dropped, and the process exits without its statics' teardown. A stop that lands in that gap would leave the next run reading a stale state.

I'll call closeOnEndSignals(window.get()) right after window->show(), so that an end signal closes the window just as the user would. endRun loses its wait argument: it now waits for the writer with a box that has no button and no timeout, and main no longer needs the filewriter include. The end-of-run tests probably need rewriting around the unbounded wait. They should check that a hanging disk delays the end until its writes land, and that a signal ends the run through the close.